The report tool's monitoring modes miss too much. `--check` prints a single line and keeps only the first problem it meets. It never notices that a drive which was being read has stopped producing a report. Counter growth judged against the history is not applied. A reading that has gone stale is not flagged. A mistyped option under `--check` exits 64, which a monitoring system does not read as UNKNOWN.

I want several things fixed. Drives that go missing, stale readings and counter growth should all be judged from the history. Every problem should be listed. `--max-age` and `--vanished-after` should be tunable. A retired drive should be removable with `--forget`. The Prometheus output should be able to record how the collection run ended, through `--collection-result`. There should also be a `--version`.

Today `Monitor` builds a plain vector of `MonitoredDrive` from the loaded warnings, the drive number and `ReportAge`. `ReportAge` is now minus the file's mtime, clamped at zero. Problems go into one `unknown` string, and only the first one is kept. That means a second unreadable report, or a history fault, never reaches the operator. `WriteCheck` and `WritePrometheus` take that vector, so they cannot say anything about drives without a report. They also cannot report counter growth the history could show, or the collection run itself.

I'll collect everything into a `MonitoringState`. It holds `now`, the drives, a list of unknown reasons, the vanished drives and the collection status. I'll store the reading time (mtime, or -1) instead of an age, so the check can compare against `now` and the new `--max-age`. I'll keep mtime because the collector leaves a standby drive's report untouched. History access goes through a small `CMonitorHistory`, which provides `ApplyGrowth` and `Vanished`. The notify command already loads warnings from the same reports, and it should judge growth and vanished drives the same way. Sharing this class is better than duplicating the `CHistoryStore` calls in `Monitor`. The class only opens the history when the file exists, so a fresh install is not a problem. A history fault becomes an UNKNOWN line, because vanished drives and growth cannot be judged without it.

Several edge cases need care. A report with no model, no serial and no attribute rows is junk, such as an empty or binary file. It becomes a report error alongside parse errors and `UnreadableReason`. When reports are named explicitly, the user has chosen a set of drives, so I won't compute vanished drives at all. "no drive report" is only reported when there is also no unknown reason and no vanished drive. For durations I accept one to nine digits with at most one trailing unit of s, m, h or d, and a bare number means seconds. An empty value for any valued option is invalid.

Under `--check`, a usage error prints one UNKNOWN line on stdout and returns `kCheckUnknown`. The usage text still goes to stderr. I detect `--check` by scanning the args, because parsing stops at the bad option.

`--forget` has to check that the history file exists before opening it. Opening for write would create the file, and there would then be nothing to forget. It removes every known drive with that serial, prints each one it removes, and fails when none matches. For `--collection-result`, the value "success" sets the last success to now. Any other value probably carries forward the last-success value read back from the previous `--out` file. With no `--out`, there is no previous file to read from.

Other parts change with this. `WriteCheck` now takes `CheckSettings`, and it and `WritePrometheus` take the state. The warnings gain Vanished and ReportError kinds, and their text moves to `MonitorText`. The notify command gains the same history-based growth and vanished handling. The usage text documents the multi-line check output and exit 64.

Tests should pin down several behaviours. Duration parsing should accept "90", "5m" and "7d" and reject "", "h", "5mm" and ten-digit values. A usage error with `--check` should give the UNKNOWN line and its exit code. Two bad reports should both be listed. A drive the history read recently but with no report should appear as vanished, and should not when reports are named. An empty report file should count as a report error. `--forget` should fail on a missing history and on an unknown serial. Collection success and failure should show up in the metrics, with the last success kept on failure.